The test harness that runs the checker as a child process has no way to make a write fail partway through. Tests need to run the program under a file size limit. That lets them confirm that a results file too large to write is reported as a write error and leaves no temporary file behind.

Today RunZorbelCheckProcess forks, and when m_bUnprivileged is set and the euid is 0, the child drops to nobody before execve. It exits with 126 if that fails. Nothing caps what the child may write, so a test cannot force a short write or EFBIG on the results file. I want a byte count in CheckProcessOptions, with 0 meaning no limit. The child sets RLIMIT_FSIZE to that count, soft and hard, after the privilege drop and just before execve. A failed setrlimit exits with 126, the same as a failed drop. Setting the limit in the child only keeps the test process itself unaffected, and the limit survives execve. That is easier than filling a disk or mounting a small filesystem.

SIGXFSZ is a concern. Its default action kills the process. The test expects m_nSignal to be 0 and exit status 2 with "File too large" on stderr. That probably relies on the program ignoring SIGXFSZ, so it still needs a look. The test writes 20 links' results under a 300-byte limit. It checks that the output folder is empty afterwards, which proves the temporary file is removed.